Character tests in the description and claim sign readers are written out by hand at each site. One place compares against the ASCII apostrophe and the prime sign, another checks for an ASCII letter or digit with an inline unicode bound, and a third looks only for a plain space. These tests sit apart from the shared text helpers and can drift from them. Each of these questions should be answered one way across the codebase, so that sign and label detection treats the same characters the same way everywhere.

Right now ReadDescriptionSigns and ReadClaimSign mix several styles of character test. Han characters go through IsIdeograph. A trailing prime is an explicit comparison against u'\'' and u'′'. The "letter stands alone" check spells out d[end].isLetterOrNumber() && d[end].unicode() < 0x80. The backward scan from a claim's bracket skips only u' '. The labels header also comes from core/legend. Other modules need these same predicates, and paragraph-number checks elsewhere still take .unicode() instead of a QChar directly. So I want these tests to come from one shared text layer, with CharSet moving out of vorlane::findings into vorlane.

I'll include core/text/CharClass.h, Labels.h and Numbers.h and call IsHanUnit, IsPrime, IsLatinOrDigit and IsBlank at each site. The guard around '图' and the index bounds stay exactly as they are. I'm not adding local helpers because that would just repeat the scatter. There is one real behaviour question. IsBlank probably accepts more than an ASCII space, perhaps a full-width or no-break space. If so, ReadClaimSign will now skip those before the bracket and find the Han character in front of them, and that is the intent. IsPrime and IsLatinOrDigit should match the old sets exactly. I need to check their definitions, including whether IsPrime adds ″ or other variants. IsHanUnit has to give the same result as IsIdeograph on the characters these texts contain, which is presumably a check on a single UTF-16 code unit. I also need to confirm that the old core/legend/Labels.h callers still compile and that CanonicalLabel resolves from the new header.

Tests should cover these cases. A Han character followed by a letter and an apostrophe or a ′ gives a label. A letter followed by an ASCII letter or digit is not taken as alone, while one followed by a non-ASCII letter is. A digit after 图 is skipped. A claim name with a full-width space before "(" is still read as a sign.